When quib starts on a very small terminal, the screens are laid out on a size they cannot fit. Starting on a terminal below 20x5 should show a notice and wait for the terminal to be enlarged. Esc should leave cleanly, and a signal should end the program as usual.

Today runSession builds the Screen straight after the terminal opens. The Screen takes the terminal's size once, when it is made, and keeps that layout even after a resize; a test pins this down. A terminal that is tiny at startup therefore locks in a layout with almost no room, and a list can show fewer than two items. Handling smallness inside Screen would mean relaying everything out on resize, which it deliberately does not do. The simpler fix is a wait that runs before any Screen exists. It draws the notice straight onto the backend, wrapped at blanks to the current width. It ignores keys other than Esc, repaints on each resize that is still too small, and returns once the terminal is large enough.

There are three outcomes. Usable goes on to make the Screen. Esc returns kExitOk, and quit returns kExitSignalBase plus the signal. A terminal that is already large enough must draw and read nothing, so the first key stays for the program. The headless backend needs resizes that carry a new size. Tests should cover still-too-small resizes, both limits, the wrapped notice, and the key left pending afterwards.